When PostgreSQL SQL casts a string literal to a boolean, such as 'yes'::bool, the MySQL output comes out as a plain integer cast of the string. MySQL reads that string as a number, so 'true' and 'yes' become false. The MySQL builder should read the spelling the way PostgreSQL does and write 1 or 0. It should refuse spellings PostgreSQL refuses. The result must be the same whether the cast is built directly or inside a larger expression.

Right now a cast goes through kestrane::mysql::cast with the operand text and the target type, and a boolean target becomes CAST(x AS UNSIGNED INTEGER). For columns and numbers that is correct. For a quoted string it quietly changes the meaning, because MySQL converts 'yes' numerically. So I need to catch an untyped string constant, including one wrapped in any number of parentheses, before that general path runs. I then match its content against PostgreSQL's boolean words. Those words are true, false, yes, no, on, off, 1 and 0. Any prefix of a word counts, in any letter case, with surrounding white space ignored. on and off need at least two letters, because a lone "o" is ambiguous. Anything else gives no text, so the call fails; the test should see -3 for 'maybe'.

The parentheses check already exists inline in classify and might_nest. I want to pull it out as spine::is_parentheses so the cast code can unwrap parentheses by the same rule the spine uses, instead of writing a second definition. The string-literal check has to reject typed constants and constants with an at_time_zone part. I also keep the existing interval handling in close_cast, where an interval already rendered as MySQL text is claimed and left alone. I'll put both checks together in one helper that takes over from that inline code.

The test should run each case through kestrane_call_build_cast_expression and through kestrane_call_build_expression, and require the same code and text from both. The true case is 'yes', written as 1. The false case is ' Off\t' inside two pairs of parentheses, written as 0. The refused case is 'maybe'. It should also cover a column, a number, and a string cast to int4, to show those keep their CAST form.